Each thread other than the crashed one currently gets the same frame budget, worked out from the thread count alone. In a process with thousands of idle threads and one thread deep in its work, that deep stack gets cut even when the whole record would fit. The wanted outcome is that every stack is written whole, and stacks are shortened only when the record would otherwise grow past what the next launch reads back. Deciding that requires knowing how deep each thread's stack is before anything is written, so threads can be measured without being recorded.

Today, writeThreadRegisters for x86_64 does its unwinding inline, inside the lambda it passes to writeThread. It sets up a ZEVUnwindContext and logs if ZEVUnwindInit fails. If the stack pointer lies in [stackLow, stackHigh), it points the unwinder's stack memory at that range. It then pulls up to 64 pcs at a time from unwindNextFrames and writes each one straight into the file as an element. It stops when a batch comes back short or when maxFrames is used up. The only way to learn a thread's depth is to write its frames, so a frame budget can only ever be guessed from the number of threads.

The per-thread budget is moving to a calculation that takes each thread's depth. The deepest stacks get cut to a common limit and the rest stay whole. For that I need a depth for every thread, measured exactly as the writer would measure it. If the counting and the writing walked differently (different stack bounds, a different cap, a different stopping rule), the budget would be computed from numbers that don't match what actually lands in the record.

So I'll move the walk into one function, walkStack, which takes the state, the stack bounds, the frame cap, and a callback that receives each batch of pcs. It returns how many frames it walked. The writer passes a callback that writes each pc into the file. A new countThreadFrames passes a callback that does nothing and caps the walk at kUnwindMaxFrames. I prefer this to copying the loop, or to writing into a throwaway file. With one walk there is nothing to keep in sync, and counting allocates and writes nothing. Using a template keeps the callback inline, with no indirect call per batch. While restructuring, I'll keep the loop's behaviour the same: subtract the count, stop on a short batch. The one difference is that it now accumulates a total.

There are a few edge cases. A null state has no stack, so countThreadFrames returns 0 before touching the unwinder; the header says so. If ZEVUnwindInit fails, the walk returns 0 and logs the same message as before. That now happens during counting as well, so a bad thread logs twice, which I can live with. Counting walks each stack a second time during the crash, which is extra work in the handler, but the walk only reads memory. The caller that gathers depths and passes them to framesPerOtherThread still needs a look, to confirm it uses the same stackLow and stackHigh it later hands to writeThreadRegisters.

A test should check that countThreadFrames for a given state and bounds equals the number of pc elements writeThreadRegisters writes for the same inputs. It should cover a stack deeper than 64 frames so the batch boundary is crossed, and a stack deeper than kUnwindMaxFrames so the cap is hit. It should also check that a null state yields 0.